Downloading tables from the web shop into the local database currently empties each local table and refills it from the shop. The shop holds only the non-excluded families, so local articles, families, photos and texts that the shop lacks are lost. A download should replace only what the shop actually sends.

Today copyAll opens a transaction on the destination and runs TRUNCATE ... RESTART IDENTITY on the destination table before inserting the origin's rows. The caller can already narrow what is read, through cFilter or cQueryEspecial, but has no way to narrow what is deleted. A partial copy therefore wipes everything else in the destination. I add a public string member, cBorrarDestino, which is a condition in the program's own SQL without WHERE, like cFilter. When it is empty or only blanks, the TRUNCATE stays as it is. Otherwise copyAll runs DELETE FROM the table WHERE that condition, in the same transaction.

Reusing cFilter for the delete would be wrong. For photos and texts the read condition differs from the delete condition: the delete must also remove local rows that no kept article uses. A DELETE does not restart the identity, which is fine because the kept rows still hold their ids. The sync caller sets the condition only on download. A test should check that the destination rows outside the condition survive the copy and that rows matching it are replaced.